The CLI tests are split and mixed in ways that do not match their names. Refusing a settings path that is not a regular file (a FIFO or a directory) is its own test, although it is just another settings error. The test about run saving settings on SIGTERM also checks taking over a lock left by a killed run. Each test should cover only what its name says.

Today `UsageAndSettingsErrorsExitWithTwoBeforeAnyRequestAndLeaveTheSett…` checks that usage and settings errors exit with 2 before the server sees any request, and that `--help` exits 0. Right after it, `ASettingsPathThatIsNoFileIsRefusedAtOnceAndLeftAsItWas` makes a FIFO with `mkfifo` in `m_folder`. It then loops over that FIFO and the folder itself and expects each to be refused and left as it was. That is the same kind of error the first test's name already promises to cover, so I fold the second body into the first under a short comment. One thing to check: nothing earlier in the merged test may create a file called "fifo" in `m_folder`, or the `mkfifo` assertion fails.

The run test starts a run, sends SIGTERM, and checks the exit status and the saved config values. It then starts another run, kills it with `kill()`, waits up to `kRunMs`, and expects a later `update` to exit 0. That tail tests lock recovery after a hard kill, not saving on SIGTERM, and it makes the test longer. I drop it from this test. I still need to check whether takeover of a stale lock is covered elsewhere. If it is not, it deserves its own test that pins down exactly that: after a killed run, the next command succeeds.